The test sources and some headers are formatted inconsistently. Many lines run far past the width the rest of the code keeps to. Access specifiers such as protected, public and private sit flush left in some classes. Short free functions are squeezed onto one line. This makes diffs noisy and reviews tiring, and every new edit either follows or fights the local style. I want these files brought to one consistent layout that the automatic formatter produces and would leave unchanged. No test, message or behaviour should change. Readability and stable diffs are the only goal.

Right now the container tests mix styles. The fixture class Container and the helper TFileSizeLimit put their access specifiers at column zero. OutFiles has its whole loop on one line. HeaderOf is a one-line free function. Several statements run well past the width used elsewhere: the three-way Bytes declaration, the Pack call, the EXPECT_EQ on the member list, and the MessageOf assertion for the missing directory. The same pattern shows up in the interop, path-safety and save tests, and in the header that declares PackRecord and WorkingFiles. There is no functional problem. The layout simply never went through one formatter pass.

I want the formatter to decide this rather than fixing lines by hand. A hand edit would only fix today's long lines, and the next change would drift again. So I will reformat every affected file in one go. The rules I am aiming for: access specifiers indented half a step inside the class body, and a fixed column limit. Free functions get their bodies on their own lines. Short member functions defined inside a class, like WriteArchive, stay on one line. Nested ternaries, like the one in Mixed, are aligned one condition per line. Brace-initialised lists that end in a trailing comma, like the unsafe-name table, break one element per line. Whatever settings produce this probably belong in the project's formatter configuration, so the next run reproduces them. That needs a look so the settings are written down rather than implied.

Edge cases are about not changing meaning. String literals must not be split or re-joined. This matters most for "Disk protected or full during compression", which tests compare exactly, and for std::string("ok\0/../x", 8), whose explicit length depends on the literal staying intact. Lambdas passed to MessageOf and std::find_if only move between lines. Their captures and bodies stay the same. The comment above TFileSizeLimit and the "Update mode" comment stay word for word. The arrays WorkingFiles and AssetCopies keep their element order, because the exit sequence deletes files in that order.

Besides the container tests, the same pass has to cover the other test files and the header with PackRecord. Otherwise the codebase ends up half-converted. Any other source files probably need the same treatment. I will run the formatter over the whole tree rather than picking files.

For verification, no new test is needed because behaviour does not move. The whole existing suite should pass with no edits to expectations. That includes the round trip, disk-full, path-safety and save tests. Running the formatter a second time should produce no changes, which confirms the files are stable under the chosen style. Comparing the compiled objects, or at least checking that the token streams match, would confirm that only whitespace changed.